Running clang-format over the story and credits test code reflows the hand-aligned StoryReaderCases table into something much harder to read. Every case should stay on its own compact line, and the table should survive future formatting passes, so the tests stay easy to scan and extend.

StoryReaderCases returns a brace-initialized vector of StoryReaderCase rows. Each row holds a name, an input string, two numbers (79 and 16), the expected lines per page, and the expected end markers such as StoryTextReader::kPageEnd and kTextEnd. The rows are laid out one per case, with a continuation line only where a row is long. When clang-format runs over this, it probably breaks the nested initializers apart or rejoins them by its own column rules, and the table stops reading as a table. The tricky inputs, like the double-byte pair and the trailing lead byte, then get much harder to compare side by side.

I could reshape the data to suit the formatter, but that would cost readability for no gain. Instead I will fence only the return statement with clang-format off and on comments, which is the same approach I am using for the switch in BackgroundPicture. Everything else in these files, including the gallery key switch and the long EXPECT_EQ and font calls, I will let clang-format reflow normally. Nothing changes at runtime, so the existing parameterized StoryReaderTable cases should still pass as they are. What I need to check is that running the formatter again leaves the table alone.